The virtual printer draws the second print head wrongly. Today every configured head fires every ink channel from the same bytes, and the second head also lands two nozzles higher than it should. A printer set up with only the second head still prints with the first one too. The real host sends each head its own bytes, two bytes further down the column stream, and with two heads each head fires only half the channels. The paper picture should match that, so that alignment and nozzle checks against the virtual printer reflect what real hardware would put on paper.

Today vpRenderSwath always calls fireHead for the first head with the whole byte stream and no offset. When headFlags has bit 1 set, it calls fireHead a second time with the same bytes. That second call shifts the drops left by the record's head distance plus half the X error (converted to job dots) and raises every nozzle by 2/HEAD_DPI. So both heads put every channel on the paper. A model with headFlags of 2 still gets the first head's output. The existing test, TheSecondHeadPrintsAtItsPlaceBesideTheFirst, locks this in: one dot at column 0, byte 10, channel 7 shows at 400 on row 10/180 and again at 400 − 102 on row 8/180.

The real behaviour is different. The host puts the second head's data two nozzles further along the stream. The carriage has sixteen nozzle rows but a byte carries eight channels, so with both heads the first fires the even channels and the second the odd ones. The two-nozzle "higher" is the host's byte offset, not a physical height. Modelling it as a height shift is why the picture is wrong.

I'll give each head a place that carries four things: its dx, its dy, a channel mask, and a byte delay into the stream. fireHead then reads byte c × NOZZLES + n + byteDelay and masks it with the channels. This is cleaner than copying or re-slicing the buffer per head. It keeps one loop and puts the whole difference between the heads in data. Because the delay can reach past the last whole column, fireHead needs the raw size instead of a column count. The rounding down to whole columns moves inside it, and the inner loop stops once column + n reaches size, so it never reads past the end.

For the second head, dy becomes just the Y error in 1/1440 inch, with no fixed −2/180. dx keeps the head distance plus half the X error. Which heads fire comes from headFlags & 3. Both heads means masks for even and odd channels. A single head, whichever one, fires all eight channels. The model header should document the error's sign and units, and it gains a headDistance field, which the test probably doesn't need since it writes word 0x08 directly.

The edge I want covered is the byte delay across a column boundary. With both heads, byte 1 of column 1 is stream index 181. For the second head that is column 0, nozzle 179. So the drop lands at height 179/180 and one column back, not at nozzle 1 of column 1.

The test becomes one table run under SCOPED_TRACE, and each row checks two things: the drop is where the firing head puts it, and the other head's spot has no ink. The rows cover one head with an odd channel, two heads with an even channel (first head), two heads with an odd channel at byte 12 (second head, two columns off with X error 4), a Y error of 8 that lowers the second head by 8/1440, the column-boundary case above, and the second head alone firing an even channel. place720 handles each channel's horizontal place, and the expected value is 1 << channel, not a fixed 0x80.